Every page call renders the page afresh, even when the same call arrives again and again for a plan that has not changed. We want repeated calls answered from a cache of rendered pages. A cached answer must be indistinguishable from a fresh one: the same text, the same refusal pages, the same "not modified" reply when the caller already holds the current ETag, and the same rendering time shown on the page. Otherwise clients would see different results depending on whether the cache happened to hold the page.

Today RenderRefPage builds a TRefPageContext, builds the document, computes its ETag with RefPageETag, and then decides the answer itself. If request.ETag matches, it returns kNotModified. Otherwise it writes the document in the requested format. A refusal turns into its marker plus an HTML message page. Two things stop that result from being cached. It depends on the caller's ETag, which differs between callers asking for the same page. And NewDocument stamps Generated from Now(), so the render is tied to the clock inside the builder.

I will split rendering from answering. Rendering returns the written text together with its ETag, and a refusal gets an empty ETag. A separate step compares the caller's ETag against the stored one. It returns kNotModified only when that stored ETag is non-empty, so a refusal is never answered as unchanged. The rendering time comes in from the caller as a string and is carried through the context into NewDocument. This means the constructor and the header comment change too, and the library's answer path has to pass the minute and hold the cache.

The cache key comes from every request field except ETag. Fixed-size fields go in as their raw bytes. The two strings go in after their length, so identifier and category values cannot run together into the same key. That only works if those fields are plain scalars or enums, which I should confirm. RefPageETag also takes `today`, so the cache probably needs the day, or an invalidation on a new day; that needs a look. The test should cover every page kind and format. It should check that the second call raises the hit count by one, and that both answers equal a render from an uncached library. Since the shown minute can roll over, the test retries once.